The host's event sinks, ProviderEvents and CredentialEvents, each hand-write their own QueryInterface, AddRef and Release, and so do the test fakes and the provider itself. These copies have drifted apart: some use interlocked counting and some do not, and some check for a null ppv while others skip it. The host sinks should share the project's common IUnknown implementation so that reference counting behaves the same way everywhere and there is less boilerplate to keep correct.

Right now both host sinks derive straight from their COM interface and carry a _refCount that starts at 1. The .cpp routes QueryInterface through a local QueryOne template, which checks for a null ppv, answers for IUnknown and the one interface, and AddRefs. AddRef and Release use InterlockedIncrement and InterlockedDecrement but never delete. That is on purpose: the objects are members of the host session, and the session keeps the creation reference. The provider and the test fakes each have yet another version, and the provider's is not interlocked. That matters now because the provider's events are being shared with the pipe thread. So I'm moving the host sinks onto Platform::ComObject<Derived, Interface> together with the provider and the fakes, and dropping the per-class _refCount, the three IUnknown overrides, and QueryOne from the .cpp.

The open question is destruction. ComObject presumably deletes when the count reaches 0, which would be wrong for objects that live inside another object. Since the session holds the creation reference, the count never gets there, and I'll say so in a comment on the class. The provider's destructor is private and it befriends ComObject for exactly this reason. These sinks don't need that, but any future caller that adds an extra Release would break them. Tests should confirm that QueryInterface still answers for IUnknown and the sink's interface, and that balanced AddRef/Release pairs leave a stack or member sink alive.